Processes that Quenlark's programs leave behind when their parent exits are not collected by Quenlark. They linger or end up elsewhere, out of Quenlark's sight. Quenlark should take over these orphans at start-up and reap them, so nothing it started stays around unnoticed as a zombie.

Today main sets up the application and translators and then installs the Qt platform, and nothing makes Quenlark the parent of grandchildren that lose their own parent. Children are spawned detached (SpawnDetached) or in their own group, and each caller reaps its own pid. An orphan of a started program is therefore never Quenlark's to collect. I am moving reaping to a single place, WhenEnded, which reaps any child that ends, including orphans. main then only has to declare Quenlark a subreaper once with ProcessRules::AdoptOrphans, before the platform is created and anything can be spawned.

The call belongs before QtPlatform, because the platform may start processes at start-up. Each run also has its own supervisor, so adopting orphans is an extra net and not the only cleanup. The reaper must not take a pid that a RunProcess is still waiting on without telling it, which is why HasEnded checks without blocking. A test should start a program that forks and exits, then check that the grandchild gets reaped and does not stay a zombie.